When visual styles are enabled, windows with WS_EX_CLIENTEDGE still get the classic sunken 3-D edge, so they look out of place beside themed controls. With styles on, a client edge should look like the style's edit field frame: its border colour outside, its fill inside. With styles off, the classic sunken edge should stay exactly as it is.

The frame code probably paints WS_EX_CLIENTEDGE with the classic sunken edge whatever the visual style setting is. That edge has a COLOR_3DSHADOW outer line and a COLOR_3DDKSHADOW inner line. The edge should branch on whether styles are enabled. With styles on, it should take the border and fill from the "Edit" theme's EP_EDITTEXT / ETS_NORMAL part (TMT_BORDERCOLOR and TMT_FILLCOLOR). That way it matches themed edit controls, and I avoid hard-coding colours that only happen to match one theme. The scroll bars are getting the same treatment elsewhere, so the styled non-client drawing has to be checked in the frame painting and in the scroll bar painting. Existing pixel tests that expect classic drawing, such as the scroll bar mouse test, need to pin styles off explicitly. A scope helper that sets the style state and restores it afterwards keeps tests from leaking state into each other.

The test turns styles on and makes a 60×40 popup at (10,10) with a client edge. It reads the theme colours and checks three pixels on row 30. The left outer pixel at x=10 must be the border colour, x=11 must be the fill colour, and the right edge at x=69 must be the border colour again. It then turns styles off on the same window and repaints. The same two left pixels must go back to 3DSHADOW and 3DDKSHADOW. That shows the style choice is made each time the frame paints, not fixed when the window is created.